When the player in Setsuna presses before the signal, the "フライング！" note appears on the line under the title. That line now holds the play's score, so the two collide. Move the false-start note somewhere it no longer overlaps the score, keeping it readable and in the dialog's style.

Today drawFalseStartNote sets the game font to 20 points and a white pen. It draws the note centred in a 40-pixel-high strip just below titleRect(). The new comment says that strip under the title holds the play's score, so the note would sit on top of it. The free space I see is the hint line under the buttons, from hintRect(). Its right half can take the note if I right-align it and centre it vertically in a 28-pixel-high box that starts at the hint's horizontal centre. Making the text smaller, 14 points, fits that shorter line. A gold pen, 0xffd23f, sets it apart from the hint text while matching the dialog.

The helpers in the other files let a test pick out each text line drawn in its own pen colour by its baseline and its point size. That test should check that the note's ink shares no line with the score. It should also check that the note doesn't overrun whatever the hint line already shows on its left.